The simulated adapter is too lenient, and its violation messages are poor. A host can send an output-power command or an EDID query for a port value that is not a valid port bit, and the simulator quietly acts on it. A topology entry with an out-of-range mode class is also accepted. Separately, every bad bus frame gets the same generic "not valid from the host" message, even a SETALT that simply names no existing setting. The simulator should reject these inputs as protocol violations and give a message that says what was actually wrong, so host bugs show up clearly in tests.

In HandleFrame, every case that falls through with break lands on one shared snprintf. That line formats "bus frame kind 0x%02X (%zu bytes) not valid from the host" and then calls Violation. This covers two very different failures. A SETALT whose payload matches none of the descriptor's settings is a well-formed frame with bad content. Desc and In frames are kinds the host should never send at all. I want each case to write its own message into `what` before breaking, and the tail to just call Violation(what). The SETALT message names the payload size and says no setting matches. The Desc/In message says the frame kind is not sent by a host. I need to check that every other break path in the switch also fills `what`. Otherwise the tail would report an empty or stale string.

In HandlePacket, the kOutputPower case looks up monitors_ by the raw port byte and, if it finds one, sets outputOn from the power-off byte. A bogus port is simply ignored. HandleEdidQuery does the same lookup and then answers as if the port were unplugged. Both should first check IsPortBit, the same helper topology validation already uses. On failure they raise a Violation that includes the numeric port via std::to_string. Power then breaks with no reply, and the EDID query returns std::nullopt. The check belongs before the stateMutex_ lock, since nothing shared is touched yet.

HandleTopology already rejects entries with a wrong screen index, bad port bit, zero size or odd bit depth. It does not check modeClass. I'll reject modeClass > 2 in the same condition, so it shares the existing diagnostic. That message probably already prints the entry fields, but I should confirm modeClass is among them.

Tests should pin down four behaviours. An output-power or EDID query with a non-port-bit value yields a violation and no reply. A topology entry with modeClass 3 is rejected while 0–2 pass. A SETALT with an unknown payload and a host-sent Desc or In frame each produce their specific message text.